改 (code nty) is split on stroke classes alone instead of getting a split whose roots match their own drawings. Its 已 is rejected because that root's shape is cut from 民, where 已's first and last strokes meet, while in 改 they stand apart. 已 should be accepted here.

apartAsDrawn compares every pair of a root's strokes. For each pair it takes the gap between the root's own shape (cut from shapeFrom) and the gap between the placed centre lines. It fails the root in two cases. The first is when the strokes stand clearly apart in its own drawing (over ClearlyApartGap) but meet where placed (within ApartGap). The second is when they meet in its own drawing but are apart where placed. That second test is too broad. In 民, 已's first and last strokes only touch through the second stroke, so they count as meeting. In 改 they don't, and the root gets thrown out.

I'll limit the "meet in own drawing" check to consecutive strokes, j == i + 1. Contact that comes only through a stroke in between isn't a real feature of the shape. Consecutive strokes still catch 人 from 合 against the 八 of 期, which is what the check was for. I'm leaving the clearly-apart direction unchanged, so 八 under 穴 still behaves as before. The comment needs updating to match. Tests should decompose 纸, 仰, 空 and 改 against their HanziWriter medians and assert that classesOnly is false for each.